Toggling playback on a display cell does nothing. It only forwards to a hook whose default is a no-op. Users expect a cell that belongs to a port list to start and stop frame playback on the program's timer. The caller should learn whether the start succeeded, and every cell of the list should follow the same frame.

Today DisplayTogglePlayback checks for a cell, a port and a port list, then calls TheDisplayHooks().togglePlayback. The shipped default for that hook is TogglePlaybackNone, which does nothing, so playback never runs. I am dropping that hook and having the function start playback directly with PlaybackStart on TheEventTimer(). It returns that answer, and false when there is no port. The shell hooks get an installPlayback default as well. Frame selection on Image2DDevice has to move the list's shared cursor, so SelectIndex is called in the new flow. Because of that, the test fixture's FakeDevice must record the indexes it receives and stop ignoring them. Its setup also must stop assigning togglePlayback, since the field goes away.

Tests should pin down the indexes passed to SelectIndex, in order. They should also check that a toggle without a port reports false.